The Linux entry point tracks by itself whether the timer has started running, using a local flag. It hands that flag to the signal handler and to the session-end hook, and it asks the form directly whether it has unloaded. The running state and the close path should come from the core instead. Then SIGTERM, session end and a start that is abandoned all agree on one answer about whether to close.

Right now main keeps a `started` boolean and only sets it once `form.Form_Load()` succeeds and `form.Unloaded()` is false. The termination-signal lambda captures that flag by reference. If it is set, the lambda calls `form.Unload()`; otherwise it rejects any open start-up dialog. `ConnectSessionEnd` also takes the form and the flag. So the "is it running" question lives in the shell, duplicated beside whatever the form itself knows, and both the unload and the close go straight through concrete Form1 methods. I want main to hold an `IWindowEvents&` view of the form and ask `Running()` and `CloseRequested()` through it. The core then decides once, and the comment changes to say every closing path ends in the core's close.

The start check becomes `!form.Form_Load() || !events.Running()`. That covers the old Unloaded case: a start-up message that ends the start leaves it not running. `ConnectSessionEnd` needs its signature changed to take the events interface, and the display_session header moves under the qt platform folder, so the include changes. One edge case needs care: a signal that arrives while a start-up dialog is open must still reject the dialog and not close the core. A test should check that CloseRequested fires only when Running is true, and that it unloads only once.